The screenshot and end-to-end test programs reach into the windows' internals through controls(). They start the player timer as Timer1, fill the artist and title boxes as Text1 and Text2, walk the sourceBoxes list, read the sourceStates row, and set winamp1 text directly. Every test is therefore tied to the designer field names and to the public controls() struct. That struct stops the windows from hiding their widgets and makes any rename break many tests. The tests should drive the windows through a small, intention-named surface, and find named parts only where no better entry point exists.

Right now this program's Desk helper starts the poll timer with window->controls().Timer1->start(). Its search helper types into Text1 and Text2 and then hands Text1's text to engine->startSearch. The "all off" scene loops over controls().sourceBoxes. The failure scene grabs lyrics->controls().sourceStates, and the tray scene writes the now-playing label through controls().winamp1. All of it relies on controls() being public. Other test files are moving the same way. They drop controls() for SearchWindow methods such as startPlayerTick, setNames, search and handCursor, and for a part<T>(window, "name") lookup from a shared windowfixture header.

I mirror that here. Where the window has a real operation, I use it: startPlayerTick for the timer, setNames plus artist() for the search, and showPlayerSong for the lyrics window's player line. Those read as what the scene means, not as which widget it pokes. For the source checkboxes I use a sourceBoxes(window) helper, probably from the fixture header since I include it, so the test still unticks each one. For the SourceStateRow I use part<SourceStateRow>(*desk.lyrics, "sourceStates") and do not add a getter. The row is only needed to wait on its per-source states, and the other tests already use name lookup for that kind of probe. Adding a public accessor just for one screenshot would widen the window API for no product reason.

The behaviour to keep is that Desk::search still starts the engine with "Some Band" and the song, now through artist() rather than the field. It's worth checking that setNames sets both boxes without firing a search itself, since the engine call follows right after. Also check that showPlayerSong leaves the label holding exactly the string given, because the tray scene depends on it. part<T> presumably fails loudly on a missing name, and that is what we want. The screenshots themselves should come out unchanged.